When the search ranks trait subsets on r(XE.T) in parallel, every worker copy of the criterion rebuilds everything on its own. Each copy builds the ecosystem side, the community matrix W0, the trait matrix, and the full prepared state for T and for the types. That work and memory grows with the number of workers even though all of it is identical and read-only. Workers should share one prepared copy and own only what a single subset writes. The criterion should also report its shared and per-worker memory, so the search can size its workers.

Today `DivergenceCriterion` inherits the base constructor, and `WorkerCopy` just makes a fresh criterion on the worker's context. `Prepare` then runs the whole pipeline for every copy: `eco_.Build`, `BuildCommunityMatrices` into `W0_`, `RefreshRanges`, `BuildTraitMatrix` into `B_`, then a full `TraitAverages<double>` and `TypeBuilder<double>` built from W0 and B. The subset evaluation only reads the ecosystem (`de`, `dc`, `data.E`, `covariable()`, `rCE`), W0 and B. What it writes is T's DT, the types' X and DX, and the regression scratch. So with N workers I pay N times for the ecosystem, W0, B and the prepared halves of T and the types. That is the cost I want to remove.

My plan is a single record holding the ecosystem, W0, B, a `TraitAveragesPrepared<double>` and a `TypeBuilderPrepared<double>`. It is built once by the criterion the search prepares and held by `shared_ptr<const ...>`. A worker copy keeps a pointer to its primary and, in `Prepare`, just takes the primary's record. Each copy, primary included, then constructs its own `TraitAverages` and `TypeBuilder` from the prepared parts. Those constructors taking a prepared object, and the prepared classes themselves, belong to other code. They probably need adding or checking there, along with their `Bytes` and `WorkerBytes` helpers. I could have kept raw members and copied them into workers, but that still duplicates memory. Sharing const data also makes it plain that workers must not write to it. This relies on the primary's `Prepare` having run before any worker's, which the search presumably guarantees. I should confirm that ordering, because otherwise `primary_->prepared_` would be null.

The type options were built inline in `Prepare`. Now both the shared record and each worker's `TypeBuilder` need them, and so do the byte estimates. I'll move that block into an `Options(const SearchOutput&)` member without changing its settings: Euclidean or Gower resemblance, `distance`, no clustering of all OTUs, Mantel-based community resemblance, `keepS` when structures are requested, and untyped OTUs left out. For the byte estimates I pass a default `SearchOutput{}`, so `keepS` is false there. The estimate is therefore a sizing figure, not exact for runs with output structures. `rCE_` stays a per-copy float copied from the shared ecosystem's `rCE`.

For sizing, `SharedBytes` sums the ecosystem's bytes, W0 at 8·c·n, B at 4·n·t, and the two prepared parts. `WorkerBytes` covers T's and the types' worker state plus roughly four double matrices of c by (c+t+v+1) for the partial regression. All counts are clamped to non-negative before the multiplications are done in 64-bit.

Side effects need care. `ctx.RefreshRanges()` and the trait-matrix print now run only on the primary. That is right for printing, since output appears once. But if a worker's context needs its ranges refreshed for its own `TraitAverages` or `TypeBuilder`, I must check that the worker contexts already have them. The evaluation body only changes its references from `eco_` to `prepared_->eco`. The structures branch still allocates blocks and residuals per copy.

A test should check that parallel and single-threaded runs of criterion 9 give identical rankings and values. It should cover both the Mantel and regression paths, and with and without a covariable. It should also check that the trait matrix block is printed once, and that the shared and worker byte figures are positive and grow with the data sizes.